When a user defines a text snippet whose abbreviation happens to occur inside one of the built-in date placeholders ("[aktuelles Datum]", "[aktueller Monat]", "[aktuelles Jahr]"), for example "es" or "Jahr", expansion breaks the placeholder. The booking entry's snippet tree then shows garbage such as "[aktuelEinkauf Supermarkt Datum]" instead of a date. The same happens when a template is taken into a booking. An abbreviation should only be replaced where it occurs outside a placeholder, so the date placeholders always get filled in correctly, whatever abbreviations users choose.

Today both TextbausteineErsetzen and TextbausteinAusgeschrieben loop over the snippets and call ErsetzeErstes for each abbreviation. That function replaces the first occurrence wherever it is. The placeholders are only filled in afterwards, in PlatzhalterErsetzen. So during snippet replacement, the text still contains the literal placeholders. The built-in snippets' texts are those placeholders. An abbreviation like "es" matches inside "[aktuelles Datum]" before any real occurrence, and the placeholder is destroyed before PlatzhalterErsetzen ever sees it.

I could fill the placeholders first, but that changes semantics. A snippet's text may itself contain a placeholder that only appears after replacement, and the date text could then be matched by an abbreviation. So I'll keep the order and add a new function, AbkuerzungErsetzen. It first collects the spans of every occurrence of PlatzhalterDatum, PlatzhalterMonat and PlatzhalterJahr in the text. Then it walks the occurrences of the abbreviation and replaces the first one whose span does not overlap any placeholder span. Overlap is the strict half-open test: start before the placeholder's end and the placeholder's start before the match's end. An abbreviation that straddles a placeholder's edge, like "t] x" or "x [a", therefore also doesn't count. An abbreviation that sits flush against a placeholder without sharing a character stays replaceable. ErsetzeErstes stays as it is, since PlatzhalterErsetzen still uses it. Both callers switch to the new function, and the header comments need to say "first occurrence outside a placeholder".

Edge cases: an empty abbreviation returns the text unchanged, matching ErsetzeErstes's rule that an empty search must not prefix every text. A half-written placeholder like "[aktuelles Dat" is not a placeholder, so "es" there is replaced. Adjacent placeholders are handled too: "][" between two of them overlaps both and is left alone. The search advances by one, so overlapping candidate matches are all considered. Spans are computed once before the single replacement, which is fine because we break right after it.

Tests should pin these cases for AbkuerzungErsetzen directly. They should also check that TextbausteineErsetzen with snippets "es" and "Jahr" still yields the date, and that TextBaumErweitert shows "07.12.2026", "Dezember" and "2026" for the built-ins. A demo-book test should probably also check that its snippet abbreviations collide with no snippet or template text.